On non-Windows builds, opening a picture file whose wide path cannot be converted to UTF-8 for lack of memory lets a std::bad_alloc escape into C-style callers. That failure should come back as an ordinary failed open, and the caller should report it as out of memory, not as "cannot open".

Outside Windows, OpenWidePath builds a UTF-8 copy of the path with WideToUtf8 and hands it to std::fopen. Building that std::string can throw std::bad_alloc. The callers, such as OpenPictureFileEx, are written C-style and expect a null FILE* plus errno. An exception leaking through them could skip their cleanup, for example the std::free(pf) on the failure path. I could catch at each call site, but the conversion is local to OpenWidePath, so the conversion belongs there. I wrap the fopen call in a try that catches only std::bad_alloc, sets errno to ENOMEM and returns nullptr. That makes the failure look like any other fopen failure, and it needs <new>. The Windows branch goes through _wfopen and is left untouched.

OpenPictureFileEx then has to tell the two failures apart. When the stream is null, it sets kNoMemory if errno is ENOMEM and kCannotOpen otherwise. This also covers fopen itself failing with ENOMEM, which is probably fine. Other callers of OpenWidePath still need a look to see whether they should make the same distinction. A test should force the allocation to fail and check that the open reports no memory, not "cannot open", and that no exception escapes.